The evaluation and the diagram code always work on one process-wide current session. They cannot be pointed at a particular project, so two projects open side by side cannot each be evaluated or drawn on their own. The batch tools, benchmarks and tests should say which project they work on.

Today the batch print helper `evaluate` takes an `ado::Connection`. It marks the record active and not evaluated on that connection, then builds a `clsBERECHNEN` with no arguments. That object probably reaches the global `session()` for its data, the way `clsGRAFIK` and `G0Row` check `hasSession()` and `session().cnnX`. So the connection passed in and the connection the evaluation uses can differ, and nothing ties them together. I want the session to be explicit. `clsBERECHNEN` takes a `Session&`, and so do `clsGRAFIK` and `G0Row`. I am not adding a setter, because a required constructor argument means no caller can forget it.

In this file `evaluate` takes `Session&` and uses `s.cnnX` for the row updates, so both updates and the calculation run on one project. The caller passes `run.session()`. I assume `cnnX` in `run` is that session's connection, since `markEvaluated` still uses it, but that needs a look. BatchEvaluate, the benchmarks and the evaluation tests must change with it. A test should open a second project and check that each diagram reads its own current record.